The main window takes a long time to appear at start-up. Before it is shown it adds the notification-area icon, sets up the tooltips, requests the news and builds the store page. The store page's browser controls start COM services that can take seconds, so the user stares at nothing. I want the window to paint promptly and the hidden work to follow once it is on screen. That work must still be done before the start-up log-in. If the user switches to the tutorial tab in the meantime, that tab must stay in front. The program should also report its own start and version.

Right now `OnInitDialog` does everything before it returns: `AddTrayIcon`, `RequestNews`, `CreateMaterialPage` and `InitToolTips`, along with arming the timers. `CreateMaterialPage` builds a `CUMaterialWebDlg` whose browser controls bring up COM services, and this thread waits on that. The tray icon is a call into the shell's process. None of it is visible in the first moment, yet all of it runs before the dialog has drawn anything.

My plan is to move that work into a single routine that runs after the first paint. The obvious shortcut is to post a message from `OnInitDialog`. That does not work: posted messages are handled ahead of `WM_PAINT`, so the work would still run before the window is drawn. Instead I set a `firstPaintDone_` flag in `OnPaint` and post a private `WM_FIRST_SHOWN` message from there, so the deferred step starts only after `EndPaint`.

A paint might not arrive in time, for example if the window is hidden or the desktop is locked. For that case the `TIMER_STARTUP_LOGIN` handler runs the routine itself before `Login(TRUE)`, so the log-in still finds the store page and the tray icon in place. Because the routine can be reached from two places, it needs a guard. `startUpPending_` is set only at the very end of a completed `OnInitDialog` and cleared on the first run. A second call, or a call for a window that never finished initialising or is quitting, then does nothing. Inside the routine I also call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and then `GdiFlush`. That way the child controls are on screen before the store creation holds the thread.

The user may click the tutorial tab before the store exists. The current `CreateMaterialPage` always shows the store and hides the course page, which would pull the store over the user's choice. I split creation out into `MakeMaterialPage`, which builds the page, wires up `SetNotifyWnd` and positions it with `GetPageRect`, but leaves it hidden. `CreateMaterialPage` keeps its behaviour by calling it and then switching visibility. The deferred step calls `CreateMaterialPage` only when `currentPage_ == 1`, and otherwise just makes the store page behind the tutorial. I still need to confirm that 1 is the store tab's value everywhere `currentPage_` is assigned.

Two other things belong with this. First, the start report: after `RequestNews`, I read the program's own file version with `GetOwnVersionInfo` and send it with `SendClientInfo` under a new code constant of 333. This needs `version_info.h` in this file. Second, the updater hand-off is moving to a worker thread that posts `WM_UPDATER_LAUNCHED` with its outcome. The window procedure has to route that message to a new virtual `OnUpdaterLaunched`, where a failed launch ends the program. Its body and the caller that starts the worker still need writing and checking elsewhere.

For tests, the update manager's side is covered by checking that the caller does not wait for the shell's start and that the outcome reaches a window. For the main window, the key properties are these:
- The deferred work runs exactly once, whether the first paint or the log-in timer comes first.
- It never runs if initialisation did not complete.
- Choosing the tutorial before it runs leaves the tutorial visible, with the store created but hidden.
- The start report goes out once, carrying the file version.